Opening a recording today only gives us its spectrum under the EQ curve. There is no way to actually listen to it through the current band settings, and no way to flip the EQ in and out to compare. Users want to hear the recording with the EQ applied. What they hear should be exactly what a conversion would write for the same samples, in the file's own encoding. The recording reader currently returns only a mono float mixdown, so the original interleaved samples and their format are lost before anything could play them.

Right now ReadRecording opens the file, works out the rate and channel count, and collects up to maxSeconds worth of frames as mono floats. There are two routes. If the file is a C_WavFile that can stream, a Capture filter sits in StreamInto, converts each block to a mono mixdown, and asks the stream to stop once it holds maxFrames. Otherwise it reads the whole data buffer and does the same mixdown through the static Capture::Append. Either way only the mono floats leave the function. The encoding, the per-channel data and the exact bytes are all dropped.

Playback through the EQ needs those raw bytes. The renderer should filter blocks in the recording's own encoding, the same way the conversion does, so the A/B comparison is faithful. Rebuilding PCM from the mono floats would lose channels and round the samples differently, so the reader itself has to hold on to the bytes. My plan is to add ReadRecordingPcm. It returns a RecordingPcm with the filter format, sample rate, channels, total seconds and the interleaved bytes, and it has FrameBytes and Frames helpers. Capture then becomes a plain byte collector. It stores a frame size and a byte cap of maxFrames times frameBytes, appends up to the cap, and reports Stopped when the cap is reached. The fallback route copies min(frames, maxFrames) whole frames straight from the buffer.

I could keep both outputs in one struct and have Capture fill floats and bytes together. But the spectrum worker is the only mono consumer, and the mixdown is cheap to derive afterwards. So MonoFloats(const RecordingPcm&) does the averaging over channels, and ReadRecording becomes a thin wrapper that builds RecordingSamples from it. Existing callers of ReadRecording keep working. The per-sample decoder moves out of the anonymous namespace as SampleAsFloat, because the player needs it to turn rendered blocks into floats for the audio sink. Its header declaration and the RecordingPcm definition still need writing.

There is one edge in the streaming route. The byte cap is always reached on a frame boundary in practice: blocks are whole frames and the cap is whole frames, but if the stream ends early the last block could in principle be short. MonoFloats and the player both index by frame, so after streaming I trim the bytes to Frames() times FrameBytes() to guarantee whole frames. result.format also has to be set before FrameBytes is used, on both routes, since the frame count for totalSeconds now comes from it. A zero-frame recording has to yield empty bytes. The player already emits silence in that case.

Other things change with this. The dialog's spectrum thread should call ReadRecordingPcm, keep the result in a shared_ptr, compute the spectrum from MonoFloats, and pass the PCM to OnSpectrumReady so it can build a RecordingPlayer, enable Play, and forward band edits and the A/B toggle. RecordingPlayer pulls blocks from the bytes, renders them through PlaybackRenderer, loops from silence with a Reset, and hands out floats.

The test should pin down that what the player returns from Next equals the tone run through DesignBandFilters and FilterSamples in Pcm16 and then converted to floats, and that bypass returns the raw samples. It should also check that the spectrum still moves with a band edit, which shows MonoFloats matches the old mixdown path closely enough.